The report-database tests are meant to run against PostgreSQL as well as SQLite, but the check that a report file is whole only works on SQLite. It should also work on a server engine, so the same guarantees about cascades hold on both.

ExpectWhole first runs "PRAGMA integrity_check" and expects "ok". After that it runs plain SQL counts for orphan items and notes, for receipts missing items, for items on the wrong receipt, and for duplicate sequences. The pragma exists only in SQLite. A server such as PostgreSQL manages its own pages, so there is no file to check, and the pragma would just fail. I skip it when test::OnPostgres() is true and keep it for SQLite. I don't try to find a server-side equivalent, because the cascade checks are what matter here. I also reword the comment so it says why the check is skipped.

The duplicate-sequence query selects from a derived table that has no alias. SQLite accepts that, but PostgreSQL probably rejects it, so I give the subquery an alias ("as t"). This matches the aliasing done in the notes test. The other counting queries use correlated exists and like, and they should run on both engines. The test should still report all of the counts as "0" on each engine.